When two codec entries share the saved flavor, the compression combo in the view currently selects the first of them. The later-listed entry should be the one chosen and remembered instead. The view test should show that flavor "2" resolves to the later of its two codecs.

Today CTesselView::OnInitialUpdate walks the codec list from m_frame.GetCodecList(). It adds each name to m_comboCompression and defaults m_pCodec to the first codec. The flavor match is guarded by remembered < 0, so only the first codec whose GetFlavor() equals m_flavor sets m_pCodec and the remembered position. The comment says that is the rule "as everywhere else". Whether other places that resolve a flavor also take the first match still needs a look, so the behaviour stays consistent.

The simplest way to choose the later entry is to drop the remembered < 0 guard. Each later match then overwrites both m_pCodec and remembered, and the last match wins. If nothing matches, the first codec still stands as the fallback, and I leave that alone. The comment has to be reworded as well.

In the test, case "2" should now expect "Flavor Two B" rather than A, and the test name should change to match. Cases "200" and "9" keep their expectations. The "200" case guards against a wider flavor being mistaken for "2".